Sorting large lists of machine integers is slower than it should be, and the slowdown comes from the interrupt polling in the tight sort loops, not from the sorting itself. The radix sort of integers, the keyed merges and the key-building and result-copying passes of the number sort all poll at every step. An interrupt must still arrive promptly during a sort of tens of millions of elements, and each step must still count against the shared work budget. But the per-step poll should cost next to nothing, because these loops dominate the time of a large sort.

Right now every step of these loops calls PollLongPass, which is PollLongWork(1). That call decrements the thread's LongPassLeft and calls LongPassPoll once it goes negative. The trouble is aliasing. LongPassLeft is an INT living in memory, and the radix scatter stores through an INT pointer (dst[...] = w). The compiler can't rule out that such a store changes the countdown, so it reloads and re-stores LongPassLeft on every iteration. The counting and merge loops probably suffer the same way, since they also write through pointers.

My fix is a small RAII class, LongPassSteps. It copies LongPassLeft into a local member when constructed and writes whatever is left back in its destructor. Its step() decrements the local copy, and when that goes negative it resets it to LongPassWork and calls LongPassPoll. A local whose address never escapes can stay in a register. Each element is still counted, so polling stays as fine-grained as before. I could batch instead by calling PollLongWork once per block of elements, but that changes how much work passes between polls and needs chunked loops everywhere. I could also fight aliasing with restrict, but that isn't portable and is easy to break. Keeping exactly the same counting and only moving where the counter lives is the least intrusive choice.

The main hazard is nesting. While a LongPassSteps is alive, the thread's LongPassLeft is stale, and the destructor overwrites it. If code that polls runs inside that scope, its consumption gets lost when the outer destructor writes back. So each object must cover only a loop that calls nothing that polls. In sortNumbers, I put the key-building loop in its own braces so its object is destroyed before the merge passes start, because mergeKeyed makes its own object. The final copy loop gets its own object after the merges. In radixSortWords, one object can span all the passes because none of them call out to anything that polls. In mergeKeyed, the object wraps only the merge loop, and I still need to check that front() and back() don't poll.

Exits need care too. The NaN return in sortNumbers leaves the scope normally, so the destructor still hands back the remaining count. An interrupt raised from LongPassPoll probably unwinds as an exception, in which case the destructor also runs. If it ever used a non-unwinding jump, the write-back would be skipped, so that is worth checking. Inside step(), I reset the local counter before calling LongPassPoll, so the local copy is already fresh when the poll returns normally.

A test should confirm that integer and float sorts of large lists give the same results as before. It should also check that an interrupt during a long radix sort or merge is still honoured promptly. Finally, after an early NaN exit, a later long-running operation should still poll on schedule, which shows the countdown was returned correctly.